Symbol interning is process-wide today. Every operator, variable and rule name goes into one global table that never shrinks. The saturation engine interns the operator text of every term it loads, so a long-lived process keeps every distinct key it has ever seen, for good. I want symbols to belong to whoever uses them. The engine's rules should keep their own symbols, and each rewrite run should intern into a table that dies with that run's e-graph. Patterns, programs, substitutions and rewrites must still print and report errors with the same readable text as now.

Right now every name goes through `Symbol::intern`: operators and variables in `push_node` and `parse_var`, and the rule name in `Rewrite::make`. Text comes back through `Symbol::str()` in several places: `write_pattern_node`, `Program::to_string`, `Subst::to_string`, `lookup_entry_text`, the fatal "substitution has no binding for" message in `apply_matches`, and the unbound-var error in `Rewrite::make`. Because the table is global, nothing interned is ever released. The engine's `rewrite` interns `term.op` for every loaded term, so each new identity key seen at run time stays resident after the run ends.

My fix is to stop relying on a global and pass a `SymbolTable` explicitly. Code that interns takes `SymbolTable&`, and code that only renders text takes `const SymbolTable&`. The e-graph will own a table (`egraph.symbols()`), and the engine will build each run's graph from a copy of its rules' table. Anything a run interns then lives only as long as that graph. Copying keeps the rule symbols at the same ids, so patterns compiled against the engine's table still match nodes in the run's graph. That id agreement is the invariant I'm relying on, and it needs to hold for whatever `SymbolTable`'s copy does.

`Pattern::to_string` is the awkward case. I could store a pointer to the table inside `Pattern`, but a pattern outlives any single run's table, and a pointer back to the engine's table ties lifetimes together in a fragile way. Instead the constructor takes the table, writes the s-expression once into a `text_` member, and `to_string` returns a reference to it. The debug log after compilation uses that text along with `program_.to_string(symbols)`. For the same reason `Rewrite` will keep its name text next to the interned symbol, and `apply_matches` will take the rule name as a `std::string_view`, since it is only used in trace records. Trace lines for substitutions and added nodes render through `egraph.symbols()`.

Edge cases need care. The applier's variables are interned in the rules' table, but `apply_matches` looks their text up in the graph's table when a binding is missing. That is correct only because the graph's table starts as a copy. The trace lambda in `run_machine` needs the graph's symbols too. Error messages keep their current wording: "missing question mark: " plus the input, and "Rewrite <name> refers to unbound var <var>" rendered through the table passed in.

Other code has to change with this. The header declarations move to the new signatures, and `Pattern`'s constructor stops being `explicit` single-argument. `Rewrite` gets a constructor that takes the name text. `EGraph` needs a constructor from a table plus the `symbols()` accessor. The engine needs a `symbols_` member, and its `pattern`/`rule` helpers must thread it through. `SymbolLang::to_string` needs a table parameter. Tests lose the global interner, so they need a shared test table that `sym`, `parse`, `parse_var` and `program.to_string` all use. Any other caller of `Symbol::intern` or `str()` still needs a look.

Tests should pin down a few things. Parsing and printing still round-trip to the same text. `Program::to_string` still names operators and variables. `parse_var` still rejects text without "?". The unbound-var rewrite error still names the variable. It would also be worth checking that an engine run leaves its rules' table unchanged, so new operator keys from one run don't accumulate.